The window tests each decide in their own way whether a display is present, and each wait picks its own short timeout, such as 30 seconds here and 90 for a whole run. On a slow or loaded machine these limits fail tests that are not actually hung. The display check and the hang limits should be shared, so every test skips for the same reason and waits as long as a real hang needs.

In this test file, REQUIRE_X_INPUT tests only for DISPLAY before it checks for xdotool. ACloseRequestIsAnsweredWhenThePageIsStuckInAScript repeats the same getenv line by hand. waitUntil passes a fixed 30 seconds to testing::pollUntil. Another test file has its own haveDisplay, which also accepts WAYLAND_DISPLAY, and its own REQUIRE_DISPLAY macro, so the two files already disagree. I plan to include the shared private_session.hpp and use its KORVEL_REQUIRE_DISPLAY in both places. What that macro checks, and whether an X-only check is still wanted for xdotool, needs a look in that header. The xdotool skip stays as it is. For the wait, I'll use testing::kHangLimit from the shell driver header rather than a new local constant. That limit stands for a hang, not for expected speed. A wait still ends as soon as its condition holds, so passing runs take no longer than before.

Editing the 30 to some other number would only put the problem off and keep the limits scattered across files. The 50 ms polling interval stays the same. drive's default limit becomes kSessionHangLimit, which this file picks up without changes. To confirm the change, these tests should still skip cleanly with no display and still pass under Xvfb. A close request to a page stuck in a script should still be answered within the session limit, not left hanging.